The grab-from-behind test is disabled. On the current sample level, hunter01's route to the "gate" node runs east through the spot where the test moves the player at 7 s, so the hunter is still walking toward him and facing him when "g" is pressed. That means the grab from behind has no end-to-end coverage. The test should be enabled again and should be reliable. It should grab only when the player really stands behind a standing hunter, and it should confirm that the grab holds and that the first blow lowers hunter01's health, not just that a grapple started.

At the moment the test waits for "session: test: moved to". It then scans every "[ai] player " line after that point for feet and node heights within 0.1 of each other, sends one "g" through xdotool, and stops as soon as "session: grapple " appears. It never looks at the hunter. The timing therefore depends on where hunter01 happens to be at 7 s, and on this sample it is still on its route and facing the player. A single press can also fall into a frame that cannot take it, and then the run just waits until it times out.

The hunter reaches the gate and stands there from about 6 s on, so I will move the player at 8 s instead. A later move time alone would still be a guess, though. I also want the key press to depend on the state the AI trace reports. I will replace the landed check with a parser that takes the last "[ai] player hp " trace after a given offset. It reads the player's hp and position, whether he is landed, and the line for a named hunter: its hp, its position, its y, its yaw in degrees, and whether the line mentions " route ". A trace runs up to the next "\n[" log line. If it has no newline yet, it is probably still being written, so I return nothing and try again on the next poll. Using rfind and rejecting anything before `from` keeps me from reading a trace that was written before the move.

The callback will press "g" only when the latest trace shows the player landed, hunter01 present, and hunter01 not walking a route. Each time it presses, it records that snapshot. Instead of pressing once, it presses again no sooner than 3 s after the previous press, using a steady_clock deadline. It keeps a string of presses with xdotool's exit codes, so a failed run shows whether the keys were actually sent. The run ends only after "session: grapple " has appeared and a trace written after it shows hunter01 below 100 health. This shows the grab held and the grapple's first blow landed. Since the run now covers roughly 12 s of game time and frames can be slow under sanitizers, I will pass an explicit 120 s timeout.

The "behind" check is a plane test. The hunter's forward direction is (-sin yaw, -cos yaw), and the player counts as behind when the dot product of that direction with the offset from hunter to player is negative. I will assert it on the snapshot taken at the last press, not at the move, because that is the state the grab actually saw. If the test fails, the message gives both positions and the yaw.

At the end I assert that a press happened, that the snapshot shows the player behind the hunter, and that "session: grapple hunter01\n" is logged. I also assert that the last trace after that line finds hunter01 with health under 100. If the grapple line is missing, I pass log.size() as the offset, so the parser returns nothing and the assertion fails cleanly instead of reading stale data. The exit and LeakSanitizer checks stay as they are.

The props test has the same kind of problem: hunter01 sights the player near save01 before the drop reaches it. It relies on the same hunter standing at the gate from about 6 s. There the drop moves to 8 s and the move into save01 to 10 s, and that test also needs to wait for the checkpoint line. Both tests should be enabled together.